The raw-files-busy tests can pick up the wrong raw files. The report reads the raw files from the program folder in the global application settings, so whatever folder an earlier test left there leaks in. Each test in this fixture should read its own scratch folder and leave the global setting as it found it, so results do not depend on test order.

The RawFilesBusy fixture builds a ScratchProgramFolder and keeps its path in dir. SetUp only calls Fresh(). The code under test probably finds the raw files through AppSettings.ProgramFolder, not through anything the fixture passes in. So the folder it reads is whatever an earlier test's start-up left in that global, and the outcome depends on which tests ran first. Giving the fixture's folder to each call is not possible if the code reads the setting directly. Changing the production code so it takes a folder argument would be a larger change than this fixture needs.

So in SetUp I save the current AppSettings.ProgramFolder in a member, savedProgramFolder_, and set it to dir before Fresh() runs, since Fresh() probably depends on it already. In TearDown I put the saved value back after FinishRawRewrites and Disconnect, so any rewrites still pending finish against the test's own folder. The fixture needs to include the app_settings header. The existing tests should then pass no matter which tests ran before them.